When an update needs a chip erase, the whole flash part is wiped, not only the 64 KB image. Anything stored past the image on a larger part is lost. The journal and its on-disk copy only record the image, so neither a resumed write nor a later restore can bring that data back. The data past the image should survive the update and be written back once the image is in place. The journal and copy should hold the whole part so a cut-off write can be recovered. Restore should accept such a saved part, a multiple of 65536 bytes up to 16 MB.

Today `EraseForUpdate` sends `EraseFlashChip` whenever the length exceeds `kSectorEraseLimit`. The operation context knows nothing about that. `AnnounceWrite` builds the "after" picture from `flash_`, which is only what was read as the image, overlays the written bytes, and hands that to `BeginWrite`. The journal entry's before and after therefore stop at the image. Separately, `ReadFlashAsItIs` reads the non-block path with a single `ReadFlashWhole` call over the whole length. I want a whole part read a block at a time at offset `at`, each chunk bounded by `std::min(kPartBlock, length - at)`.

The real gap is that the chip erase takes far more than the journal describes. The context needs a hook the engine calls immediately before the chip erase, and a second hook the engine calls after verifying the image. These are `KeepPartBeforeChipErase` and `PartToRestore`. I also need to remember what the write puts at address 0, so I can build the extended after-picture later. `AnnounceWrite` always records it in `announced_`. `BeginWrite` fills it only if nothing was announced yet.

I considered reading the whole part up front in `BeginWrite`, but that costs a full-part read on every write, even ones that only sector-erase. Reading just before the chip erase is enough, because the earlier sector erases never reach past the first block. That region is still as it was. The first block is different: by then the engine may have changed it. So for the overlap I copy the existing entry's before and after over the freshly read part. That keeps the first block as the write began.

There are several edge cases. If the entry is already longer than `kPartBlock`, an earlier run extended it before its own chip erase. Re-reading now would capture erased flash, so I keep the entry and mark `partKept_`. A short read fails with `copyFailure_`, taking the transport failure when there is one. The engine then gets -2 and never sends the erase. The kept length is the larger of the part read and `announced_` rounded up to a block. If it is no more than one block, there is nothing to keep. Without a journal entry (journal not kept, or resumed), the after-picture lives in memory in `partAfter_`. With an entry, I rewrite the copy file durably and then call `journal_.Rewrite` under the journal lock. If either step fails, the chip erase must not go out, so I return false with a Copy failure.

Other files need to change too. The journal needs a `Rewrite` that replaces an entry in place, and `Load` must accept lengths up to `kLargestPart`. Recovery should take only the first `kImageBytes` of an unfinished entry's after-picture, since the engine writes the rest back itself. Restore must accept files that are a multiple of `kPartBlock` between `kImageBytes` and `kLargestPart`. The engine's write-back starts at `max(imageEnd, kPartBlock)` and uses `PartToRestore`, which returns the after-picture from that offset or nothing.

A test should pin down several things. On a part holding data past its first block, a chip-erase update must leave that data as it was. The journal entry and copy file must then span the whole part, with the first block unchanged from the write's start. A failing whole-part read must leave the chip un-erased, with the failure reported. A resumed entry longer than a block must not be re-read. Restore must accept a 128 KB saved part and reject sizes that are not block multiples. Block-wise reads should also be checked at their offsets, including a final partial block.